When a connection fails and the port search has already asked the person about it, the window then shows a second failure message for the same thing. That is a duplicate and confusing. The failure should be shown only once. Files the action kept should still be named.

Today ReportActionFailure builds the failure text, sets the last result, and skips the message box when the operator's ErrorsShown count has changed since errorsBefore and nothing was kept. The port search's question reaches the person through the reporter's DisplayComError, which evidently does not bump that count, so the window believes nothing was said and pops up its own report. I'll have the link side record on the job outcome whether that question was put, a Said flag set from FailureSaid when DisplayComError runs, and treat it like a shown error.

I'm keeping the Kept condition as it is. If files were kept, the message still has to name them, because neither the question nor an earlier error did. The last-result line should still be set in every case. A test should run a failing connection where the port search asks and check that no second message appears. It should also check that when files were kept, the report still appears.